When Save As on the main data file or on an appended file fails because a copy cannot be written (an unwritable folder, a full disk, a name too long) or the source cannot be read, nothing tells the user. The command quietly does nothing, just as when the chosen name already exists. A failed copy should be reported clearly, so the user knows nothing was saved.

Today SaveAsResult::NotCopied covers two different cases. The first is a name that exists or names the parameter file, which the commands pass over in silence. The second is a copy that failed part-way, or a source that could not be read. In saveMainFileAs, a failed saveMainAs returns NotCopied, and so does an incomplete copiesComplete. In moveListedFile, copyNew returning false folds into the same NotCopied as an existing target. Since the callers cannot tell these cases apart, they cannot report the failure. I'll add a separate CopyFailed value rather than have callers guess at the cause afterwards. moveListedFile then checks fileExists(target) before copying, so that only a real copy failure is reported as CopyFailed.

The header comment needs updating: it should say what each value covers, and that a failed copy leaves nothing behind. The commands should report CopyFailed by telling whether the source still exists. The tests pin down two things. The long-child-name case and the file-size-limit cases must return CopyFailed. The half-written targets must be gone, and the lists must be restored.